The course-page benchmark setup always builds its fake course-list and video replies, and the cached video pictures, at a fixed 1000 entries. We want the size chosen per benchmark, so the page can be measured across list sizes instead of at one point.

Today the header fixes a single constant, kItems at 1000. MakeCourseListReply and MakeVideoReply take no arguments and read it. The course-list builder splits it into exactly 10 groups, using kItems / kGroups per group, which only works cleanly when the count divides by 10. WriteVideoPictures copies one picture per video up to kItems. CoursePageSetting sets all of this up without any way to pick the size. I plan to rename the constant to kDefaultItems, which makes clear it is only a default. The two reply builders and CoursePageSetting will take an `items` count.

For the course list I switch from a fixed group count to a fixed group size of 100. I write it as one loop that opens a new group every 100 entries. That way any count works, including counts that are not multiples of 100, and the last group is simply short. The edge case is zero items. No group gets opened, so closing needs the empty-list form. Counts like 1, 100, 101 and 0 are what a test should pin down by parsing the JSON. Callers of the old signatures, probably the benchmark mains, still need updating to pass a size.